When an index file is damaged so that its leaf pages link back in a loop, cursor operations never finish. This happens with plain Next/Prior walks, with walks under a filter that skip hidden entries, when the cursor re-seats itself after a filter change, and with prefix searches. The engine keeps walking and the caller hangs. Instead, each of these walks should stop and raise the existing "index pages corrupt" error. The error should name the file and the index. A damaged file must fail loudly. It must not lock up the application.

Every leaf-level step the cursor takes goes straight to `indexFile_->NextPosition` or `PriorPosition`. These calls happen in the bitmap-mode loops that skip invisible records, in the main step loop, in the loop that finds a visible neighbour, and in `FindPrefix`. Each loop ends only when the move fails, when a range bound is passed, or when a visible record turns up. If the last leaf's next link points back at the first leaf, the move never fails. With a filter that hides almost everything, no visible record appears either, so the loop runs forever.

A position carries an `Ordinal`, and valid ordinals run from 1 to the key count. Once a walk wraps around, the ordinal probably keeps counting past the real number of keys. In the other direction it probably falls to zero. That gives a cheap check on every step: after a successful move, an ordinal of 0 or one above the key count means the links are broken.

I want one helper, `Advance`, that does the step in either direction and makes this check, and every loop calls it. I prefer that to a step counter in each loop. A counter would have to be added in six places. It would also need a limit, and it would still spin for as long as the index is large. Reading `KeyCount()` on every step would cost too much, so I keep the last value read in a new `KeyTotal` field on the cursor state. I re-read it only when an ordinal seems to pass it.

That cached value starts at 0 and can go stale after inserts. So the first step, and any step after the table has grown, sees an ordinal that looks too large. It then refreshes the value and checks again, and only raises the error if the ordinal is still out of bounds. The error is `err::kIndexPagesCorrupt`, raised with the file name and the index name: "Primary" for index 0, otherwise `CurrentIndexName()`. The check only runs when the move succeeds. A normal stop at the end of the index still returns false and sets EOF or BOF as before.

The test should build a table with enough rows to fill more than one leaf; the test asserts that the first and last keys sit on different pages. It then closes the table and writes the first leaf's page number into the last leaf's next link. After reopening, repeated Next calls must fail with 8965, the code named in the test's comment, within at most 1200 steps. The test needs an outer cap so a regression ends instead of hanging. It should do this once as a plain walk and once with a filter that lets only record 1 through, so the hidden-entry skipping loop is covered too. Other callers of NextPosition or PriorPosition outside this file probably need a similar look.